When the check command finds a mailbox whose editor save fails, it reports only the first fault. A categorization rules file or disposition file that the mailbox names but that is missing is checked nowhere else, so it goes unreported. The check should report those missing files as well.

Today FrmMailbox::CheckFields walks the fields in order and returns at the first fault. Partway through it tests the categorization rules file (skipped when it holds kMultipleCategorizationFiles) and the disposition file with NoFileFault, aimed at their browse buttons. CheckMailbox calls CheckFields(nullptr) and shows only that one result. When an earlier fault comes first, such as "Please choose a protocol", a missing file is never told, and since nothing else in the check looks at these files, the user learns of it only after fixing the first fault and running again. I want to keep the save's one-fault contract, so I am not making CheckFields return a list. Instead I am pulling the two file tests into a const FileFaults() that returns every missing file. CheckFields returns the front of that list at the same point as before. The later blank-ends test needs catRuleFile, so it now reads it in its own if-initializer.

In CheckMailbox, after showing the failure, I show each fault from FileFaults whose control differs from the one at fault, so the file that CheckFields itself reported is not said twice. The header needs <vector>. A test should set both files to a missing path on a mailbox with no protocol and expect three lines in order: the protocol fault, then the categorization fault, then the disposition fault.